A stored token that is a sealed secret, but damaged or hand-edited, can still be taken for a plain token and sent or shown. This happens when it is cut at a group boundary so it still decodes, cut very short, spoilt near its start, or respelled in the URL-safe base64 alphabet. Likewise, a whole sealed token pasted with a byte-order mark, a zero-width space or quotes around it is not opened. Sealed values in any of these states should be opened or refused, never used as plain tokens. Short plain tokens, including ones that happen to be base64, must still be read as themselves.

Today `token_from_prefs` trims the stored value with `trim_unicode` and tries `decode_base64` on it. If that decodes, the bytes go to `platform::open_for_user`. A `not_sealed` answer simply breaks out, and the trimmed text becomes the token. If decoding fails, `begins_like_sealed` decodes the leading whole groups of four characters, at most 8 of them, and asks `platform::looks_sealed` about the head. So recognition depends on decoded bytes being long enough to contain a full header.

That causes several gaps. A sealed value cut at the end of a group still decodes, comes back `not_sealed`, and is then used as a plain token. A value cut to a few characters, or spoilt early (say at position 5), leaves only a group or two, too short for `looks_sealed` to match. A URL-safe spelling with `-` and `_` does not decode at all and does not look sealed either. Wrapping that `trim_unicode` does not remove, such as a BOM, a zero-width character or quotes, makes a good sealed token fail to decode, so it is never opened.

I want to recognize the sealed form by its characters rather than its bytes. Each platform can give me its marks through a new `platform::sealed_marks()`. On Windows, for the data-protection form, I use only the four-byte format version, because the provider part differs between systems. Every whole six bits of a mark fixes one base64 character, so the first `mark.size() * 8 / 6` characters of its encoding are fixed. I compare the text, first mapped from the URL-safe alphabet to the standard one, against those characters. I compare only as far as the shorter of the two, so a value cut inside the fixed characters still counts. I require at least four characters, one whole group, so that a short plain token like "AQ" stays plain. I check this both when decoding fails and after `not_sealed`, which covers a damaged value that still decodes. Next to that, a separate step strips wrapping from both ends, repeating until nothing more comes off: Unicode white space, the BOM, zero-width characters, the word joiner, and straight, backtick and typographic quotes. Decoding and the sealed check run on that unwrapped core. The plain-token path still builds from the trimmed stored text, as before.

Edge cases I need to watch: plain tokens that happen to be valid base64, such as "abcd1234", must not match any mark's fixed characters. Stripping must not loop forever; each pass only removes text, so it ends. The platform headers need a `sealed_marks` declaration, and each platform's implementation has to agree with what its `looks_sealed` checks.

The test should produce a sealed text containing "+" or "/", resaving until it gets one, so that its URL-safe spelling really differs. It should then check damaged forms of both this system's sealed value and a data-protection blob: cut to 4, 6, 7 and 12 characters, spoilt at 5 and 30, URL-safe, and wrapped in a BOM, a zero-width space or quotes. None of these may cause a request. Whole sealed tokens wrapped in white space, a BOM, a zero-width space or quotes should open to the real token, while "plain-token-9876", "AQ" and "abcd1234" still read as themselves.